The standalone runner that plays a mission headlessly (with a seed and a dummy audio driver) shows level texts that name the fire keys. Those key names come out empty or wrong because nothing sets them up. The texts should show the default key names, as a first run of the game does.

Today this main sets the working directory and the dummy audio driver, seeds the RNG, then goes straight to loadGameContent and openDisplay. The level texts substitute the names of the fire keys. In the full game those names are probably filled in during startup from the user settings, and this runner never does that step, so the names stay unset. Loading the player's preferences file here would make the runner's output depend on whatever is saved on the machine. Instead I fill the key-name table and refresh the names from the default bindings, which is what a first run with no preferences file produces.

I call fillKeyNames and then refreshKeyNames before loadGameContent, in case content loading already formats text. That needs the includes for key_names.h and user_settings.h. The bindings are presumably declared in user_settings.h, but I still need to check that they start at their defaults without anything being loaded. A test should check that a mission text referring to a fire key shows the default key name.